The recorder simulator can already fake connection-level faults: going silent, dropping the link, sending a malformed frame, rejecting applies. It cannot fake anything going wrong while the setup menu is pushed to the setup tool. So the setup window's end-to-end tests cannot check how the tool copes with a recorder that never signals the menu is ready, sends a menu section of the wrong length, or drops the link partway through the menu. These faults should be switchable from the simulator's command line like the existing fault switches, and documented in its help text.

Today `pushMenu` sends every section in `menu::kSectionOrder` exactly as the menu holds it, then always follows with the menu-info packet carrying 1. `SimulatorOptions` has no way to change any of that. I need three knobs. The first is a flag that suppresses the menu-info packet. The second is a per-section byte count, so a section can be cut short or padded. The third is a count after which the link closes during the menu push. The per-section size fits a map from section number to bytes, repeatable on the command line as N:BYTES. The drop count is an optional size so that zero still means "drop before any section". In `pushMenu`, padding uses `resize` with a visible filler byte. When the drop count is reached, I close the link and run `onClosed` instead of sending the ready packet.

Parsing goes beside the other value setters. For `--menu-section-bytes`, a value with no colon is rejected, and so is either half that fails integer parsing. Bytes are bounded at 65536 and the drop count at 64. The withhold switch is a plain flag, parsed like `--reject-applies`. The header needs `<map>`, and the usage text gains three lines.

The options test has to show that every new switch reaches its field. That covers the bare flag, the spaced and the `=` forms of the section option together, which checks that repeats accumulate into the map with both entries present, and the drop count. The rejection suite gets a value with no colon ("4") and one with a non-numeric byte count ("4:x"). How the setup tool reacts is left to the end-to-end suite.